While the options menu is open, the function keys F2 through F9 stop working: the menu swallows their releases, so the shell never acts on them (for example, F5 no longer turns the sound down). They should keep working on this screen, and the menu should reflect what they changed.

Right now ClearReleases memsets the whole keys.released table to zero after the menu has taken what it needs. That makes the menu the only consumer of releases that frame. The shell reads the key tables after the menu and handles F2 to F9 there, so their releases are already gone by then. Pressing F5 while binding shows "F5 is reserved", but the sound never changes.

I'll clear the table key by key over all 256 entries and skip the inclusive range VK_F2..VK_F9. The menu still owns every other release, including the menu codes and the direction codes. I considered having the menu forward specific actions itself. But the shell already owns those keys, and letting their releases pass is the smaller change. It also keeps one handler for each key. Keys outside the range, such as F1 and F10, are still cleared. I'll also drop the stale comment that sits over AnyHeld.

The binding test should press F5 and check that the notice is still "F5 is reserved". It should also check that keys.released[VK_F5] is still set afterwards, and then clear that flag itself so later steps in the test are not affected.